The transfer log follows a symbolic link. If log.txt, or log.tmp during a trim, is a link to some other file, writing a line, clearing the log or trimming it writes into that other file and changes its mode to owner-only. The log should instead become an ordinary owner-only file in its own place. Whatever the link pointed to should keep its content and permissions.

Today WriteLog, ClearLog and copyLogTail each open the file by path with QFile::open, then call setPermissions(OwnerOnlyFile), which also works by path. Both calls resolve a link, so a planted link makes us append to, truncate or chmod its target. Checking isSymLink before opening would still leave a gap between the check and the open, and the chmod by path would still follow the link. So I want one shared helper, openPrivateFile, next to makeFilePrivate. It unlinks a link sitting at the name, then opens with O_CREAT|O_NOFOLLOW at mode 0600. It maps Append to O_APPEND and Truncate to O_TRUNC, fchmods the handle, and gives the descriptor to QFile with AutoCloseHandle. If that fails, it closes the handle and reports failure, so the existing error messages still fire.

The three call sites become single calls. Reading the log in copyLogTail probably needs a look too. The tests should cover write, clear and trim with a link at log.txt, plus trim with a link at log.tmp. They should check that the target keeps its content and its other-read bit, and that the log ends up a regular file and not a link. Pulling the operation switch into a runOperation helper lets the directory test share it.